The format probe does not recognise many WAVE files as broadcast playout and editing tools write them. Real station files often put a bext or JUNK chunk before the format chunk, carry odd-sized chunks with or without their pad byte, use the extensible format header, or place the format chunk more than about 3000 bytes into the file. The same layouts occur when a RIFF file wraps MPEG Layer II or III audio. Such files should probe correctly, with the right data offset. Formats that are still unsupported, such as float, 24-bit, 8-bit, a missing format chunk or data before the format, should still be refused.

The probe cases so far use tidy headers: the format chunk comes right after the RIFF header and the data starts at 44. That holds for "PCM 44.1 kHz stereo" and the 96 kHz case, and the malformed inputs are short byte strings such as a truncated RIFF or a truncated frame header. The reader tests used to expect a LIST chunk before the format to fail with "Not a RIFF WAVE file". That suggests the code assumes the format chunk comes first and reads from a fixed window at the start of the file. Files from stations break that assumption, so the probe needs to walk the chunks and the tests need to hold it to that.

I want these tests to build real chunk layouts rather than hand-written byte arrays. The reader tests and the encoder tests need the same bext, padded-chunk and extensible-payload builders, so I'll put them in a shared header, wave_test_bytes.h, and include it here next to test_bytes.h. I'll keep the new cases in their own function, StationWaveCases, and append the existing list to it inside Cases(). The table then reads as one group about station files, and the old cases stay as they were.

The expected offsets carry most of the weight, because each one checks how the chunk walk moves forward. An odd LIST of 13 bytes with its pad gives a data offset of 66. An odd "note" chunk of 3 bytes with no pad byte gives 55, so the probe must accept the unpadded layout and not demand the pad. A 28-byte JUNK gives 80, and the extensible format chunk gives 68. The 3100-byte JUNK pushes the format past the first window and should land at 3152. Adding a 4000-byte LIST after it should give 7160, which shows the probe follows the chunks past its first read instead of giving up.

The refusals matter as much as the acceptances. Extensible float and extensible 24-bit PCM should give kProbeUnknownFormat, just as the plain forms would. So should 8-bit PCM behind a bext, even though the chunk walk reaches it. A file with no format chunk and one whose data comes before the format must also fail. A probe that accepts any data chunk it finds would pass the success cases and fail these, so the refusals keep the walk strict about order.

RIFF files that wrap MPEG need the same treatment. I'll put Layer III behind a bext chunk and Layer II behind the large JUNK, each with a format tag of 0x55. The probe should find the data chunk and then still decode the first frame header. The expected Info carries bitrate 128, frame length 417, the layer, the joint flag and the reference header words 0xFFFB9040 and 0xFFFD8000. The offsets are written as sums, such as 12 + 610 + 38 + 8, so the sizes of the chunks behind them stay readable.

Recorders that never patch the header leave a data size of 0. I'll build a two-second stereo file and zero bytes 40 to 43. The probe should still report PCM at offset 44 and not treat the zero size as "no data". The encoder tests check the matching behaviour further down, where the whole two seconds are converted. In the other test files, the reader cases now accept a LIST before the format and carry a channels field so mono extensible files can be checked. The decoder's byte source is limited to the end of the RIFF data chunk, so frames stop at the chunk's end.